When a save loses a conflict, its content is not kept anywhere. We need to keep that content as a separate copy. The copy should sit next to the real file, even when the path is a symlink into a synced folder. It must never overwrite an earlier copy, must be readable only by the owner, and must be reported on stderr. The original file and the link must stay where they are.

Judging by the existing test name, the keep-aside path moves the file a link leads to out of the way and leaves the link. That suits setting a whole file aside, but not keeping a losing version of the content: readers of data/tasks.json would find nothing. What I need is a write-only sibling. keepCopyAside takes the path, the content, a label like "conflict", and a reason word. It resolves the link first so the copy lands in synced/ beside tasks.json, not in data/ beside the symlink, where a sync tool would never see it next to the real file. A copy next to the link path is the obvious shortcut the path suggests, and it is wrong for this reason.

For naming, it has to find the first unused numbered suffix. With conflict-1 already present, the copy becomes conflict-2 and the earlier one keeps "earlier". Creating the file exclusively probably avoids a race with another writer. The copy gets owner read and write only. The chosen name goes to stderr so a user can find it. The test should pin all of this down: the returned path is equivalent to the conflict-2 sibling, stderr mentions conflict-2, the permissions are exact, and a full snapshot shows the link target unchanged, the original "[1]" intact, and nothing else created.